Several end-to-end test files each carry their own copy of the same helper that counts log or record lines containing a set of substrings. The copies are drifting apart in name and return type. One shared version should serve every test, so the logic lives in one place.

In this inventory end-to-end test, a file-local `recorded_lines_with` splits the server's record into lines and counts those that contain every entry of `parts`. `recorded` polls that count until it reaches `times` or the 15s deadline runs out. The menus test has the same function. The PvP test calls it `lines_with` and returns a count. Another test has a `lines_with` that returns the matching lines themselves. All four are copies of one loop.

I plan to put `lines_with`, which returns the lines, and `count_lines_with`, which returns their size, into the shared e2e header next to `read_text`. Counting through the line list keeps a single loop to maintain. The test that needs the lines can pull in `e2e::lines_with` with a using-declaration. Here I delete the local copy and call `e2e::count_lines_with` in `recorded`. The behaviour should stay identical, so the existing tests are the check. I still need to confirm that each file still includes `<sstream>` wherever it uses streams of its own.